When the backup's purge holds back rows today, the report only gives counts: rows made since the previous run, rows made after rows kept, and a purge far larger than usual. The operator is not told why the rows were held, that a restore may be the cause, or how to release them. The report should give the reason: the runs' order, a clock step with its two moments, or a restore. The window should also let a person who has checked the clock release the held purge for one run. The run should then say that it was released.

Three purge messages are numbered today. ProgressPurgeNoPreviousRun is 2940. ProgressPurgeKeptByOrder is 2941 and reports madeSince and madeAfterKept. ProgressPurgeHeldBack is 2942 and reports beyondShare, heldRuns and kHeldRunsBeforePurge. DBCleanup pulls these from held(). The cleanup's held-rows record now describes the hold differently: one count of rows, an optional clock step with from and to moments, and a restoredSince flag. So I reuse 2941 as ProgressPurgeHeldByOrder and 2942 as ProgressPurgeHeldByClock. The old meanings are gone, so keeping the old names would mislead. Each warning also carries a sentence built from HowToLetHeldPurgeGo (2943), which names the window's control text LetHeldPurgeGo (2945). That way the message always matches the check box label. ProgressHeldPurgeLetGo (2944) reports a run whose person let the purge go, with the clock. ProgressPurgeRestoredSince (2946) reports runs recorded after the database's state. The catalogue strings for these numbers still need checking so the argument counts line up.

Other changes go with this. frmBackup gains the chkPurgeHeld check box, labelled from LetHeldPurgeGo. Backup calls cleanup.letHeldGo() when m_letHeldPurgeGo is set, and the window should clear the box after one run. A test should set the clock a year past the previous run. It should check that an old result is held and reported once, then purged once the box is ticked. Afterwards the box and letHeldPurgeGo() should both read false.